Messages a parent window receives about a child control (WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_CTLCOLOR*) now reach each control's peer through its general message handler as "reflected" raw messages. Every peer then has to pick apart wParam and lParam with casts and return the right magic result itself. I want peers to receive these notifications already decoded, so each control only states how it reacts. The point is to remove repeated, error-prone parameter handling from every control.

Today ReflectToChild finds the child's HWND through ChildOf. It then calls the peer's HandleMessage with Reflected(message) and the raw wParam and lParam. So ButtonPeer, EditPeer and SpinEditPeer each carry a case Reflected(...) that does HIWORD(wParam), and ButtonPeer and SpinEditPeer cast lParam to DRAWITEMSTRUCT or NMHDR. Each of those cases also returns 0 or TRUE by hand. CheckBoxPeer even overrides HandleMessage only to catch BN_CLICKED. I could just tidy the casts inside those cases. The better fix is to give WindowPeer separate virtuals: OnCommand(code), OnNotify(header) returning the LRESULT, OnDrawItem(item), and OnControlColor(dc) returning an HBRUSH.

The reflection code then decodes once per message kind and sets the fixed results itself: 0 for WM_COMMAND and TRUE for WM_DRAWITEM. It still falls back to ControlColors when a WM_CTLCOLOR* message names no known peer. For that, ControlColors should return an HBRUSH rather than an LRESULT. A null lParam must still mean "not handled" for WM_NOTIFY and WM_DRAWITEM. HandleMessage's comment has to shrink to cover only the window's own messages. Handle() should also go through the shared win32 handle helper instead of reinterpret_cast.

The default OnControlColor probably calls ControlColors with no text colour, and that still needs a check. Any peer that overrode the colour messages needs a look too. Tests should pin these results: a BN_CLICKED click, EN_CHANGE being ignored while text is being put, SpinEdit's UDN_DELTAPOS returning nonzero, and the colour fallback brush.